Today the dialog font is fixed to the main window's face and point size. The tool dialogs and the About box each declare their own font in the layout model, so every dialog should draw its controls in its own font. Otherwise sizes and dialog-unit mapping come out wrong.

DialogFont() currently takes no arguments. It reads kDialogFontFamily and kDialogFontPoints from main_window_layout.h, so every caller gets the main window's font. It adds substitutions for IPAPGothic and Noto Sans CJK JP to the family and sets the point size. The layout is moving into a shared layout model where each dialog carries a layout::Font with a face and points. Any dialog whose font differs from the main window's would then be measured and drawn wrongly, because DialogUnits derives its base width and height from whatever font it is given.

I'll make DialogFont take a layout::Font and build the QFont from its face and points. The substitution list stays as it is. The header then includes the layout model, and the source file no longer includes main_window_layout.h. I'm passing the font in rather than adding one function per dialog. That keeps a single path from the model to a QFont.

Callers in the main window and tool dialog code need updating. Tests should check that each window's controls sit where their rectangles land in dialog units of that dialog's own font.